The AVX2 + FMA set now fills all of its slots, including Vec3Project, Vec3Unproject, Vec4Normalize, Vec2Normalize, Vec4Cross and the Hermite, Catmull-Rom and barycentric interpolators. The AVX2 set's tests have not caught up. The edge-case comparison against the portable code does not cover projection or unprojection, and the check against unmapped pages skips the Vec2/Vec3 splines, barycentrics and the two projections. A vector kernel that agrees on ordinary inputs can still read past a 12-byte vector or differ on a degenerate matrix, so those newly installed slots need the same scrutiny as the rest.

The edge-op table (kEdgeOps) runs each listed operation twice, once through the AVX2 + FMA entry and once through the portable entry. It feeds both the components of every row in kEdgeCases and compares the results. Right now it stops at operations like the one just before QuatRotationAxis, and it has no row for Vec3Project or Vec3Unproject. Those two now run in the AVX2 set in double after the matrix combination, and Unproject also inverts in double. That is a different path from the portable code, and its behaviour on degenerate inputs is exactly what the table exists to pin down.

For Vec3Project I put the case's four components into the fourth column of the projection matrix, at _14, _24, _34 and _44, next to an identity block and a fixed bottom row. I use a fixed point and a fixed 800 by 600 viewport offset to (10, 20). The edge values then land in the w that the division uses, the same way the transform-coord style row above uses them. For Vec3Unproject I want the case to decide invertibility. Putting the components in the first column (_11, _21, _31, _41) of an otherwise identity matrix makes the matrix lower triangular, so its determinant is exactly in[0]. A zero, infinite or NaN first component must then send both implementations down the "Mat4Inverse fails" branch, and the header promises all-NaN output there with out still returned. Both lambdas also check that the returned pointer is out.

A subnormal determinant is the edge I do not cover yet. The case list has "tiny" at 1e-20f and "at the smallest normal", but nothing below the normal range. A double-precision inversion could accept a subnormal determinant that float code rejects, or the reverse. So I add a "subnormal" case, {1e-39f, 0, 0, 0}. Per the comment on the Unproject row, it should fail with NaNs in both. It also runs through every other edge op, which is worth having anyway. I will have to check that the existing ops still agree on it rather than assume they do.

The unmapped-pages test calls each function with its input and output placed against a guard page, using the given input and output sizes. It covers Vec2 and Vec3 arguments so that a kernel loading 16 bytes for a 12-byte Vec3 faults. The AVX2 Hermite, CatmullRom and Barycentric for Vec2 and Vec3, and the two projections, are new slots that take such arguments, so I add them with sizes 8/8 and 12/12. For the splines and barycentrics I pass the same pointer for every point argument, so that every load touches the guarded vector. The Vec4 variants work on full 16-byte vectors and don't need this test.

For Project and Unproject I reuse the matrix m the test already has in scope. I pass a null viewport, view and world, which the functions probably accept as defaults, though I should confirm it. Only the vector argument and the output sit at the page edge.

What the tests should pin down is this. The AVX2 and portable projections agree, within the edge comparison's rules, on every edge case including the new subnormal one. An uninvertible or subnormal-determinant combined matrix gives NaNs from both. None of the newly installed Vec2/Vec3 kernels reads or writes a byte beyond its argument.